When the top-five list is opened from the song menu, leaving it does not take the user back to the song selection they came from. Opened that way, the list should return to song selection, so browsing a song's best scores doesn't throw the user out of the song list.

Right now the ShowTop5 hook only calls FadeToType(AFrom, "screentop5"), so the top-five screen cannot tell whether it was opened from the song menu or, probably, from the score screen after singing. The score screen's keys lead to "screentop5" as well. Because nothing tells them apart, the top-five screen probably always takes its after-score route when it closes, which is wrong for a song-menu visit.

I'll have ShowTop5 look up the screen with ByType("screentop5"), dynamic_cast it to TScreenTop5, set FromSongMenu to true, and only then fade. The cast guards against a missing or differently-typed registration; if it fails, the fade still happens just as it does now. That means including ScreenTop5.h here. The screen itself needs to read FromSongMenu when it leaves and probably clear it afterwards, so a later visit from the score screen doesn't inherit it. That part still needs checking. A test should confirm that ShowTop5 sets the flag on the registered screen and that leaving the screen then goes to "screensong".